The game's windows, including the title bar, the audio options and the inventory, are laid out in fixed pixel sizes with fixed pixel fonts. On large or high-density screens they look tiny. Each window should scale as a whole, with its geometry and its fonts growing together. Checks on how Windows font names map to installed fonts must keep covering that mapping.

The main window test file contains WindowsFontNamesMapToInstalledLookAlikes. It queries QFontDatabase::families() and checks that InstalledFamilyFor maps "MS Sans Serif", "Times New Roman", "Courier New" and an unknown name to installed families. It also checks that Courier New is fixed-pitch and MS Sans Serif is not, that an installed family maps to itself, and that a negative size such as -13 becomes a 13-pixel size. None of that is about the main window. It tests the helpers in ui/fonts.h, and they are about to change: GameFont gains a scale argument so the title bar, audio window and inventory window can size their fonts along with their scaled geometry.

I could patch the calls here to pass a scale of 1.0. I would rather take the test out of MainWindowTest and keep these checks beside the font code, where the new scale behaviour can be tested too. That test should probably also confirm that scale 1.0 keeps today's pixel sizes and that a larger scale grows them. Once the test is gone, this file no longer needs the QFontDatabase include. QFontInfo stays because other tests may still use it, which is worth a quick look. The relocated checks must not be lost.